When Norvik is killed, crashes or loses power partway through a download, its temporary files and half-written outputs stay on disk for good. Nothing ever cleans them up, and large videos can leave gigabytes behind. A later run should find and remove what an earlier, dead run left, touching only files Norvik itself made. Moving a finished download into place across disks should also stop promptly when the user cancels, not finish copying a large file first. It also must not leave the temporary file recorded as still pending once the file has gone.

Today MoveIntoPlace first makes the temporary file readable like any other file with chmod to NewFileMode, then tries rename. If the rename fails with EXDEV, it falls back to CopyIntoPlace, which copies in 1 MiB blocks through an AtomicOutputFile, and then it unlinks the source. CopyIntoPlace sits in the anonymous namespace and cannot be interrupted. A cancelled job whose output lives on another disk therefore keeps copying to the end. No record of these files survives the process either, so a kill leaves them behind for good.

The other pieces already point toward a per-run registry: temp files are made through TempFileRegistry::CreateTempFile, AtomicOutputFile records its ".part" file with Add, and it calls Forget on commit. Here, a successful rename has to Forget the source path, because its temporary name no longer exists and a later clean-up must not look for it. The copy path removes the source through TempFileRegistry::Remove instead of a bare unlink, so the file is both deleted and forgotten. A failed removal is still not reported as a failed move, because the destination is already in place.

For cancelling, I give both functions an optional const std::atomic<bool>* stop, probably supplied by the job thread. CopyIntoPlace checks it before each read, so a stop is seen within one block. On a stop it fails with ECANCELED, and the existing failure handling discards the partial output. CopyIntoPlace also moves out of the anonymous namespace so it can take the flag and be tested on its own; its declaration probably needs adding to the header. Because stop may be null, callers that pass nothing keep the old behaviour. Tests should check that a copy with the flag already set fails with no output left and the source intact. They should also check that after a rename the source is no longer named by the registry, and that after a cross-device copy the source is both deleted and forgotten.